When a frame is loaded during blinking and its file ends early or its decoding is stopped, the user is told nothing. Warnings are skipped while the graphics screen is shown. Blinking should report these problems on its own screen, so the user knows a frame is damaged.

Right now LoadBlinkFrame returns a bool that only says whether the reader produced a valid Image. WarnMissingRows and WarnDecoderStopped go through WarnAboutLoadedFrame, which returns without a word while CurrentImageUi().GraphicsActive() is true. So a frame reloaded during blinking is used as if it were whole. Load already hands back the reader's FrameWarning list, so the information exists; it just gets dropped. I'll have LoadBlinkFrame return an optional vector of warnings. The nullopt case keeps the old meaning of false: the reader failed, has already reported it, and the caller must not remove the message. An empty vector means the frame loaded cleanly.

I'd rather not make WarnAboutLoadedFrame draw on the graphics screen itself. It serves the desktop path, and blinking has its own message boxes. So the header gains LoadedFrameWarningText, which maps a warning to text and returns "" for kinds the image parameters already show. It also exposes WarnAboutLoadedFrame, and the two Warn* functions go away. The blink caller then shows each nonempty text and waits for a key. Callers of the old bool and of the removed functions still need a look. A test should check three things with a fake frame that has missingRows set: it yields a RowsMissing warning, the text comes back right, and a failed load still gives nullopt.